Switching profiles, resetting a page or restoring defaults on the mouse page freezes the window. The page first waits for the device's background writes to finish and then writes the settings block, the macros and the key image on the UI thread, so a slow or unresponsive mouse stalls the UI for the whole exchange. These writes should run in the background instead. They must still reach the device in the same order, after anything already queued, and the macro outcome must still be reported to the user once it is known.

Today `WritePage` calls `Worker().WaitIdle(kDeviceWorkerStopBoundMs)` so that writes already queued from the page go first. It then calls `WriteToDevice` with the screen size, on the calling thread. `OnReset` and `SwitchProfile` then call `WriteMacros`, pass its result to `ReportMacroResult`, and call `WriteKeys(0)`, all synchronously. The order is right, but it is bought by blocking the UI, first on the wait and then on every device exchange.

I'll make `WritePage` simply call `QueueWriteToDevice()`. Since the block then goes through the worker, it lands after whatever is queued there with no need to wait for idle. Macros and keys must follow the block, so for a `COrvaneMouseDevice` I queue them on the same worker with `QueueKeyWrites(true, ...)`. The macro result comes back through the callback, and only then is it handed to `ReportMacroResult` along with the keyboard-rule flag. Other device kinds keep the synchronous `WriteMacros`/`WriteKeys(0)` path: I'm only sure the mouse has a worker-side key write. A shared `WriteMacrosAndKeys` helper keeps the mouse/non-mouse split out of `OnReset` and `SwitchProfile`. For restore defaults the mouse queues its key writes without macros (`false`), then the block, which keeps the earlier keys-then-block order.

Some edge cases. The callback captures raw pointers to the window and the mouse. I still need to check how the worker's completion callbacks behave if the device goes away or the window closes before they run. In `SwitchProfile`, `HideInPage` now runs before the macros have actually been written; that looks harmless, but it is a reordering. The user also learns the macro outcome later than before. Moving writes onto the worker means exit has to finish them within a bound. The discovery side gets a shared deadline across devices, which drops what is queued and detaches the link for a device that overruns. That handles the case where a page write was just queued and the mouse is slow.

A test should pin down several things. The block, macros and key image should reach the simulated mouse in that order after a profile switch. The window should keep pumping while a delayed block write is outstanding. The macro result should be reported exactly once, with the right keyboard-rule flag. Existing tests that call `SaveKeysToDevice` synchronously will need to await the result instead. Exit should stay within its bound even when a queued block write is slow.